The icon picture dialogs open with "Bitmaps" preselected, so a user picking an icon sees only .bmp files and must switch groups to find the .png, .jpg or .ico they want. Each icon dialog should first propose every supported picture, including the program's own .png pictures.

Today the icon button and the icon box's double click call openFileName with a filter whose first group is "Bitmaps|*.bmp", and they ask for group 1. So that first group is what the dialog preselects. The two filter strings also differ only by a stray space after "Icons". I want one helper that takes the groups by kind and puts an "All Pictures" group in front, so that group 1 becomes that group. Its patterns are *.png first, then every pattern from the odd-indexed parts of the input. I skip a pattern when it is already in the list, ignoring letter case, so the *.png from "Other Picture Files" is not listed twice. Patterns keep their own spelling, such as *.Jp2.

The kind groups stay after the new group, unchanged. The search-engine tab can share one constant for both dialogs. The record tabs' icon buttons probably need the same helper, and I should check them. A test should open every icon dialog and check that the preselected group proposes names such as google.png, Photo.JPG, old.ico and FOLDER.BMP. Matching in either letter case depends on the prompter's own conversion of the filter.